The same "event that stays set once set" primitive, built from a mutex, a condition variable and a flag, is written out twice. Once it is a private helper in the REST client's threaded download. Once it is the waiter behind WaitForAny in the task code. The two copies have drifted in naming, and neither can be reused elsewhere. I want one shared, reusable event in the platform layer that both places use. Behaviour should stay the same.

In the download code, ThreadedDownload makes a shared TEvent from an anonymous namespace. It hands the event to a detached worker, which calls SetEvent when it finishes, even after swallowing an exception. The caller meanwhile loops on WaitFor with 300 ms slices and pumps AProcessMessages in between. WaitFor returns the predicate result from wait_for, so a true result means the event is set. The task code has an equivalent TAnyWaiter with Wake and Signalled, and WaitForAny waits on its Lock and Signal by hand. I'll move one event type into the platform namespace, behind an Event.h header, with Set and WaitFor(milliseconds) that behave as the local struct does. The download helper then drops its private struct and the now-unused mutex and condition_variable includes, and calls platform::TEvent with Set.

In the task code, TAnyWaiter can simply derive from the shared event. That keeps the Watch plumbing, which passes waiter pointers, unchanged. Wake becomes Set, and the manual wait becomes waiter->WaitFor(timeout). Its return value there can be ignored, because the tasks are rescanned afterwards. The event must stay set once set. notify_all is needed because several threads may wait. Set should notify outside the lock, as both copies do now. The worker holds its own shared_ptr, so the event outlives the caller if the caller goes away. A unit test for the event should check three things: WaitFor times out and returns false when unset, it returns true at once after Set, and a waiter blocked on another thread wakes when Set is called.